Combo boxes in the settings and session-option dialogs size themselves to their longest item, such as a font family name, a long translation or a user's group name. That can push a dialog off the screen. Every such combo should size to its column instead, and behave the same way wherever it appears.

Today the narrowing is done twice, once in each place. OptionBindings::appendRows sets AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(10) on any QComboBox editor it builds. The session options terminal rows repeat the same two calls by hand on fontFamilyCombo. Any other combo that is built by hand, for example one listing a user's group names, has to remember to do the same or it grows with its contents. I want one helper next to setGreyPlaceholder in the form-helper header. I'll name it keepComboNarrow, with a comment explaining why it exists. Both call sites will use it, so the policy and the length of 10 live in one place. A new forward declaration of QComboBox keeps the header light, and the source file needs a QComboBox include.

I considered a stylesheet width or a fixed maximum width. I rejected them because they fight the layout and the differing font metrics between languages. Other hand-built combos probably need checking to see whether they should call the helper too. A test should build a combo holding one very long item, call the helper, and assert that its size hint stays close to the width of ten characters rather than the width of that item.